Authors keep writing game text that is wider than the console vesk runs in, and nothing warns them. On an 80-column console such a line wraps wherever the screen edge happens to fall, often mid-word, and the text looks broken to the player. The game checker should report every line of shown text that is too wide for an 80-column console, in the file and on the line where it sits. Only text the game shows as a line of its own counts, not command lines in general. Width should be counted in characters a player sees.

The checker runs a registered set of checks from all_checks, and none of them looks at how wide shown text is. The existing coverage test walks every registered check and expects each name to be marked as tested, mostly by a case in the cases table with a broken game that fires it and a mended game that does not. So a new width check needs its own case: a hall whose action prints kWideText, 82 characters, through "msg", mended by splitting the same words over two "msg" actions that each fit. I expect the finding on line 10 of area1.txt.

I do not want to measure every line of every file. Door lines, item lines and the arguments of other commands are not printed as they stand, so flagging them would be noise. The check should look only where text becomes a line on screen: message files, an area's two descriptions, and the text after "msg" and ":" in actions. An action such as "s s1" followed by long text is not shown as its own line and should stay quiet.

Two edge cases matter for counting. A line end is not a character, so a trailing carriage return in a file saved with CRLF must not push a line over the limit. Width must be counted in characters, not bytes: an item line with 70 letters plus "café été" is 79 characters but more bytes in UTF-8, and it must pass. A line of exactly 79 characters must also pass, since that fits on the console without wrapping.

The dedicated test builds one game with all of these at once: a message file with a CRLF-ended wide line and a 79-character line, an area file with wide first and second descriptions, a wide ":" action and a wide "s s1" action, and the accented item. It collects only findings from this check as file and line, and expects exactly area1.txt lines 1, 4 and 11 and msg1.txt line 2. Any other finding or any miss is a failure, and the full listing is printed when it fails.